The daemon checks its own records beside host files (the route undo record and the written-file digests) in two places, with two hand-copied sets of ownership and permission checks that have already drifted apart. One shared rule should decide which records count, so the checks cannot diverge.

Today `ReadUndoRecord` opens the route undo record with O_NOFOLLOW. It accepts it only if it is a regular file owned by the effective user with no group or other write bit, and only if its size is within `kUndoRecordMax`. It then reads one byte past that limit to catch a file that grew. `ReadWrittenRecord` repeats the open and fstat checks inline but has no size check of its own; it just reads up to `kDigestHexLen + 2` bytes. I am moving the open, fstat and bounded read into one helper next to `ReadFd`, with the limit as a parameter. It keeps the Missing, Unusable and Read outcome, because the route code must stay silent when no record exists but log and remove one that is unusable. The digest reader only cares about Read.

For digests I pass `kDigestHexLen + 1` as the limit, which leaves room for a trailing newline. The later length and hex checks are unchanged, so an oversized file is now rejected by size before the content checks rather than after. The helper clears `out` first. Tests should cover both callers with a missing file, a symlink, a group-writable file, a file at exactly the limit, and one a byte over.